The briefing screen code still reaches level state through the loose level_ names: the mission file name, the front-end mission options, the game mode flags, the waypoint route and the user-mission name. The rest of the level state now lives with the world's lifetime groups (process, flight, server level), and each group is reset as a whole. Until this code follows, it is unclear which lifetime owns what it writes. The briefing, accept and route-loading code should address that state through its owning group, and behave exactly as it does today.

Today the briefing code reads and writes several pieces of level state by their bare level_ names. MissionNameSet clears level_UserMission and fills level_MissionNames.mission, either from mnu_UserMissionName or as "F%dM%d.ORF". mnu_BriefMissionPrepare zeroes level_MissionOptionsFrontEnd for a quick mission, or copies it from the pilot record. mnu_RouteLoad rebuilds level_WaypointList from the mission's start points. cbMisAccept clears the front-end options, sets the level_GameMode flags, and reloads the route when the map screen's routeMission differs from the current mission. Several loaders open the mission via orf_Load(level_MissionNames.mission, 0).

These bare names are what stops the level code from being reset by lifetime. The level file already clears state group by group: LevelFlightForget resets world_Flight.level and LevelServerForget resets world_ServerLevel.level, each through LIFE_RESET. Fonts and palette bookkeeping live under world_Process.level. Code that still uses a loose name hides which group owns the field, so a reader cannot tell what survives the end of a flight. I want every use here to name its owner.

Every field this file touches belongs to the process group, world_Process.level. That placement is forced by when the data is used. The mission name, front-end options, game mode and route are written in the front end before a flight starts, and they have to carry into it. The flight group is cleared at the flight's end, so it is the wrong home for them. The server-level group holds the loaded mission itself. The game data table is different: it sits under world_Flight.level, and the map screen lends its own table there while level_GameData is null. The map screen's temporary swap of the mission goes through world_ServerLevel.level.level_Mission. I rename the fields in place instead of adding accessor functions, because the other files in this step do the same, and mixing the two styles would be harder to read.

The sizeof expressions need care. The calls to text_CopyZ, snprintf, memset and memcpy rely on sizeof of a member array, and that must still give the array's size after the rename, not a pointer's. Spelling them as sizeof world_Process.level.level_MissionNames.mission and the like keeps that, since these are array members of a struct. The route still resets count to 0 before it tries to load, so a missing or empty mission file leaves an empty route. A negative point count still stores 0. The strcmp in cbMisAccept compares against the same storage that MissionNameSet fills, so the "map already wrote this route" check behaves as before.

Other files change with this one. The map screen moves its record building, waypoint logging, game-data lending and mission swap to the owning groups. The level file routes its lists, game text, region and time-of-day lookups, fonts and palette the same way. The brief tests have to read the new paths too. Any remaining uses of the old names elsewhere in the project probably need the same treatment, and that still needs a look before the old names can go.

The tests should pin down what the user sees. A quick mission names "F29M1.ORF". A user mission names its own file, "USERMIS.ORF". Accepting sets singlePlayer and quickMission to 1, hands over to WndAnime with WndMisBrief as the follow-on, and leaves the saved store list intact. It would also help to check that the mission name and route survive a flight reset, since that is the point of putting them in the process group.